The summary reports each set up their page the same way (landscape, the same four margins) and each works out the heating leaving water cell (HWE minus HDT) with its own copy of the same arithmetic and formatting. The summary frame also has its own band-making helper that duplicates a general one, and it exposes job-block, notes and unit-caption helpers that only its own summary start uses. I want one shared page setup and one leaving-water rule for every summary table, a smaller public surface, and output that stays exactly as it is today.

Today rptSummary and tableReport both set r.page.landscape and the left, right, top and bottom margins (250, 100, 500, 500) field by field. formatRow and formatCoilRow both read HWE and HDT, return an empty text when either is missing, and otherwise format the difference of the two as floats with "#0.0#". summaryBand only fills kind, name and height into a Band, and the callers can use sheetBand from report/sheet_rows.h for that. fillJobBlock, decodeNotes and setHeadingUnitCaptions are declared in the header, but as far as I can tell only startSummary calls them.

I will replace summaryBand with summaryPage, a function that returns the PageSetup both reports assign, and add heatingLeavingWater(const Record&) holding the HWE/HDT rule. Both report files then call these and switch to sheetBand. A shared PageSetup value fits better than a helper that edits a Report, because assigning r.page is one line and keeps the other page fields at their defaults. The three job helpers move into the anonymous namespace above summaryPage, so they are defined before startSummary uses them. Their header declarations go, and what they documented (blank Tags are skipped, the date is mm/dd/yyyy, " ;13; " becomes a carriage return and " ;10; " a line feed, the altitude caption appears only withLength) moves into startSummary's comment. setHeadingUnitCaptions calls isMetricUnitsText, which stays declared in the header, so moving it earlier still compiles.

The leaving-water rule must keep single precision. Each operand is cast to float before the subtraction, so the rounding of values like 0.1 matches what the report printed before. The result stays empty when either column is empty. A column of "0" still gives a number. Any other caller of summaryBand or of the three helpers needs a search before I remove them.

Tests should check that summaryPage is landscape with margins 250/100/500/500, and that heatingLeavingWater returns empty when HWE or HDT is blank and the "#0.0#" float difference otherwise. They should also confirm that the rendered summary and coil reports are unchanged.